Twips and pixels are converted two ways: one pair works in whole integers, the other in single precision for fractional geometry. The two pairs can disagree, and fractional twips lose precision on the integer path. Layouts and measurements should use one consistent conversion that keeps fractions until a caller rounds.

Right now `Twips` and `PixelsToTwips` go through `MulDiv` on integers. The help window uses its own float pair, `PixelsOf` and `TwipsOf`, so it can keep fractional design lengths. I'm folding these into one pair. `Twips` will take a float and round half away from zero. `PixelsToTwips` will return an unrounded float. The float pair goes away and the help window calls the shared names. Keeping both pairs would leave two rounding rules for the same quantity.

Every integer caller of `PixelsToTwips` now has to round explicitly. That covers the path layout, the text widths and the main tool list. In `MeasureStatus`, I round the width and the wrapped height with `std::lround`. The 255-twip floor then compares against a long, so it becomes `255L`. `SIZE` holds `LONG`, so the long result fits without a cast. A test should pin two things. At a DPI where a pixel is not a whole number of twips, the width must round to the nearest twip. A short single line must still report at least 255.